Colour slots across the terminal UI are picked by bare numbers such as colorAttr[2], [5] or [6]. Nobody can tell which slot means prompt, highlight, status bar or key hints. Drawing code should say which role each colour serves, so the palette can change without guesswork.

Right now drawPromptRow and drawPromptEcho colour the prompt line, which sits one row up from the bottom, with host->ui->colorAttr[2]. That same slot 2 also turns up elsewhere for highlighted browser entries, editor selections, error rows and effects being moved. Slot 1 draws the key bars, slot 6 the header bars, 3 and 4 the alternating effect blocks, and 5 the selected effect. In monochrome, setUpColours sets slots 2 and 5 to standout. Since the meaning lives only in these numbers, every call site has to agree on them by memory.

I will use named colour roles: colorPrompt, colorKeys, colorStatus, colorHighlight, colorEffectEven and colorEffectOdd. The names have to keep the same numeric values, because setUpColours still fills slots 1–7 from attrPair(i). I will change every call site together so that no bare index is left behind. This is a rename only, so the output should stay exactly as it is. A test could check that the prompt row and a highlighted entry still come out standout in monochrome mode.